The browse router does not yet route real traffic. Media agents' browse answers never reach the worker that is waiting for them. Abort requests and the two media-prediction conversion requests get no proper answer. Browse requests the router does not serve need one consistent error reply, and everything else should be dropped quietly. Browsing through the router needs all of this to work.

Today the XML callback owns the incoming message and deletes it. It answers the framework's disconnect request so the peer can close cleanly. Its only other tool is an error answer built as a type-3 BrowseResponse carrying one error. So a media agent's BrowseResponse, an abort, or a prediction conversion has nowhere to go. I want the callback to dispatch by tag. Disconnects and aborts get answered. Media-agent answers get relayed. The two prediction conversions get their conversion replies. An unserved browse request gets the common error reply, and anything else is dropped without a reply. The message must still be deleted when its session cannot be acquired, and I'll state that in the header comment.

The relay is big enough to live in its own source file, so I expose it as a static on the router class. The declaration uses databrowse::BrowseResponse, so the header now needs the message-classes include. The relay works under the worker's lock. It must drop and log any answer whose worker is unknown, is being deleted, or belongs to another browse session. With oldProtocol set, items go out as classic BrowseItems. I also expose a helper that pulls the mailbox GUID out of a mailbox path in either slash style and returns empty otherwise. Tests should cover both path forms and non-mailbox paths, a relay to a live worker, drops for unknown or stale workers, a silent drop for an unknown tag, and the error reply for an unserved browse request.